Today a FLAC file that cannot be decoded appears in the volume as a WAV file that opens fine and reads as empty. Silent, empty audio in place of a damaged file is misleading. Opening such a file should instead fail with an I/O error, and the failure should be logged with the path and the reason, so the damage is visible.

The read test expects corrupt.wav, built from a "fLaC" header followed by random bytes, to read as an empty string, the same as the genuinely empty.flac. That means an undecodable source is currently presented as an empty WAV image. I want to tell the two apart: an empty FLAC can still read as an empty WAV, but a file the decoder rejects should fail at open. Failing only on the first read would come too late, because stat and the listing would already have reported a size. The open handler therefore has to notice the decode failure, probably where it sets up the transcoder, and return EIO. It should also log a line of the form "openFileAtPath: /corrupt.wav: cannot decode corrupt.flac".

I am leaving the listing expectation alone for now. What the test should pin down is three things: open returns a negative value, errno is EIO (reset to zero beforehand so a stale value cannot pass), and the log contains that exact message naming both the volume path and the stored FLAC name. In the expected-contents map, the entry for corrupt.wav goes away, since there are no readable bytes to compare.